Reading a stored table as a stream gives me batches of rows with their row ids, dates and value columns, in no fixed order. I need to write each batch straight into preallocated panel outputs from Python. Each row should land at the place its id maps to, and its date should become a small-integer code matching the dtype pandas chose for the level. Rows that collide or have unknown dates should be counted, not written. I also need a way to allocate the float64 outputs with their memory already mapped, because page faults taken while the reader's threads allocate make the read several times slower.

The layout module's `register_layout` currently exposes `to_row_major` and probably other whole-array helpers. Nothing in it writes a batch of rows by row id. The core library is gaining `place_rows`, templated on the code type. It takes `RowRuns` (ascending, disjoint id ranges with a destination each) and returns `Placed` with rows written and clashes. Its header states plainly that the caller checks the places exist. So the binding is where bounds must be enforced, because the kernel indexes `codes[p]` and `out[p]` without checking.

In the binding I validate before releasing the GIL. `day` and every `values[j]` must match `rowid` in length. Every `outs[j]` must have the length of `codes`. `values` and `outs` must pair up, and `first`, `stop` and `dest` must agree in length. For each run I require `first(r) >= 0`, `stop(r) >= first(r)`, and `first(r) >= stop(r-1)` so runs are ascending and disjoint. I also require `dest(r)` within `[0, size]` and `stop(r) - first(r) <= size - dest(r)`. I write that last check as a subtraction rather than `dest + len > size` to keep it away from overflow. Each failure throws `std::invalid_argument`, which should surface in Python as a ValueError. Then I build `RowRuns` and call the kernel with the GIL released, since batches probably arrive from reader threads.

Pandas stores level codes in the smallest integer type that fits, so `codes` may be int8, int16 or int32. I could cast to int32 on the Python side, but that copies, and `codes` is an output, so a copy would silently drop the writes. I register one `place_rows` overload per code type instead, matching the kernel's explicit instantiations. For the same reason every array argument is `noconvert`: a converted `outs` or `codes` would be a temporary. The vectors of ndarrays and the pair return need nanobind's stl `vector` and `pair` casters.

For allocation I want `empty_values(n)`, built on the existing `new_array` so the memory is the kernels' own panel memory. Before returning it, I prefault the pages with the GIL released. Where `MADV_POPULATE_WRITE` is defined, the block is page-aligned and it spans at least one page, one `madvise` maps everything at once. Otherwise I fall back to `memset` to zero, which touches every page. The contents stay documented as undefined either way. Leaving the array untouched would let the kernel's scattered writes fault page by page, contending on the process memory map with the reader's threads, which is exactly the slowdown to avoid. A zero-length request takes the fallback with zero bytes.

The kernel's semantics matter for edge cases. A row whose id lies in no run is skipped silently and counted nowhere. A row whose day falls outside `day_code`, or whose code there is -1, is a clash. So is a row whose place already holds a code, which relies on `codes` starting as all -1. The run lookup steps forward for ascending ids and falls back to `upper_bound` when an id goes back, so batches in any order work.

Tests should pin several things down. Out-of-order and interleaved batches must produce the same outputs as one ordered batch. Duplicate ids and unknown days must count as clashes and leave earlier values intact. Ids outside every run must be neither written nor counted. Each code dtype must be accepted, and a wrong dtype must be rejected rather than converted. Each validation must raise: overlapping or descending runs, a run overrunning the outputs, and mismatched lengths. `empty_values` must return a writable float64 array of length n, including n of zero.